The relative dB field's 0 dB reference and its Auto/Manual mode live only in the channel panel. Remote SCPI commands can neither read nor set the relative dB level, switch the mode, or mark 0 dB. Panel and remote control should share one reference and mode per output, so both agree.

Today the panel wrapper keeps its own reference_ member. Refresh copies the level factor into it when "Auto dB" is checked or when it is still 0, and the Auto button is forced down at start-up. Nothing else can see that value. So I am moving the reference into the settings as a per-output list, dBReferences, next to Loads. In this file I add dBReferenceOf, which bounds-checks the channel index and returns null when it is out of range. I also add FollowReference, which carries the old rule over unchanged: in Auto mode, or while Factor is 0, it stores the present level factor back and returns it. Keeping the rule in one shared helper means the panel and the SCPI handlers cannot drift apart.

Refresh now reads the mode from the shared entry instead of owning it, and the mode buttons write it back. The SCPI side uses the same two helpers. A negative channel must give null, and so must an index equal to size(). Tests should check that a zero Factor follows the level even in Manual mode. They should also check that the Neither and Manual modes keep a nonzero Factor when the level changes. ResetOutputs probably needs a look to confirm that it sizes dBReferences one per output.